When adding to a version 5 archive, new catalogue entries stay in memory until more than 10000 have piled up or the archive is closed, so a crash can lose a large part of the catalogue. The batch should also reach the file periodically, by entry count and by elapsed time, with a way to tune or turn that off. Separately, a listing cut short by a damaged record should report failure rather than a normal end.

Today AppendEntry5 pushes each entry into m_entries5 and only writes the batch once its size passes kV5FlushAbove: it seeks to the end, writes the vector, calls FlushFileBuffers, clears it and returns the write's code. Otherwise entries wait for Close. On the listing side, WalkCatalogue returns kWalkEnded for a damaged record, so Info ends a version 2 or 5 listing exactly as if the catalogue had run out. I want a distinct damaged result and a stored end code, 259 normally and 1392 when damage ended it, reset at Open and in InitStructuresV5.

For durability I move the write into one helper that makes the entries' data durable before writing the batch behind it, and returns 0 or the failing code. Both the 10000 limit and a periodic rule call it. The periodic rule fires at m_flushEntries entries or at the first add m_flushMilliseconds after the last flush. It is only checked on an add, so no timer thread is needed. The tick comparison uses an unsigned difference so it survives GetTickCount's wrap. m_lastFlushTick starts at OpenV5. A setting of 0, 0 keeps only the 10000 limit and Close. The reserve should be sized to the smaller periodic limit when one applies. The constructors and assignment must carry the new members. Tests should check that an archive that is appended to and never closed still lists the entries flushed so far. They should also check that a damaged record lists the entries before it and then ends with 1392, and that 0, 0 restores the old behaviour.